Two-pass encoding with encoders that write their own statistics file, such as x264, leaves that file in the current working directory under a default name. Concurrent or successive two-pass jobs then overwrite or read each other's statistics and produce wrong output. Each run's encoder statistics should sit beside that run's own two-pass log.

Today SetupTwoPass builds a per-output, per-stream log path from TwoPassLogPath and uses it for our own stats file: on pass 1 it creates the parent directory and opens the file for writing. Encoders like x264 also keep their own statistics. We never tell them where to put those, so they fall back to a default file in the current folder, shared by every two-pass run started there. The fix is to pass a "stats" private option that points next to our log, as path + ".encoder".

I don't want to hardcode a list of encoder names. I'll ask the codec's priv_class whether it has a "stats" option, using av_opt_find with AV_OPT_SEARCH_FAKE_OBJ on the address of the class pointer. That takes a void*, hence the cast. It needs libavutil/opt.h. ost.encoderOptions is a smart-pointer wrapper, so I release the dictionary, set the key with AV_DICT_DONT_OVERWRITE so a user-supplied stats path still wins, and reset it. A null codec or missing priv_class skips all of this. The option must be set before the encoder is opened. This probably holds because SetupTwoPass runs before the open, but that needs a look. A test should run two-pass x264 and check that the .encoder file appears beside our log and not in the cwd. It should also check that an explicit stats option is left untouched.